Three places turn a list of relay endpoints into a sorted, duplicate-free set, and each has its own copy of the sort-and-unique code: resolving relays from the command line, building the set from an SRV response, and the Peer constructor. The rule for what counts as "the relay set" should live in one place, so that the three callers cannot drift apart as the code changes.

Right now resolve_relays in this file collects endpoints, then runs std::ranges::sort and erases std::unique's tail before returning. relay_set for SRV responses does the same, and so does the Peer constructor on config_.relays. Rendezvous ordering and the one-relay home shortcut in Peer depend on that set being canonical, so a drift in any copy would quietly change behaviour. I'll add an as_set helper next to rendezvous_order in the rendezvous module, taking the vector by value and returning it sorted and deduplicated. Each caller moves its vector in, which keeps the cost the same as the inline code. This file then needs the rendezvous header, and so does the SRV code.

Behaviour should not change. A test for as_set should pin down that unordered input with repeats comes back sorted with each endpoint once, that an empty vector stays empty, and that a single endpoint passes through unchanged. The existing relay-resolution tests should still pass as they are.